The window's texts can be cut off today, and nothing in the window test would notice. Many labels are wider than the window, so comparing a control's width with its text says nothing. What counts is whether each visible text, drawn in its own control's font, ends inside the client area and fits the control's height. The test should check this on every screen, using the longest content each screen can show: a long handset version, a large line count, a long wait and a long erase, and each reason an upload can stop. Clipped wording is a real defect for users.

The window test in wmain drives a real dialog on a timer. examineWindow checks control texts at an early tick, Esc is posted, and at tick 6 it confirms that the window is still open and that the last command was IDCANCEL. No step checks whether the text actually shows on screen. Many labels are sized wider than the dialog, so their widths cannot tell me whether the wording is clipped. The only reliable measure is the rendered text extent in the font each control really uses.

I want a helper that walks the dialog's child windows with GetWindow and GW_CHILD/GW_HWNDNEXT. It skips anything that is not a Static or a Button, and any control with no text. For each remaining control it maps the window rect into dialog coordinates, selects the font returned by WM_GETFONT into the control's DC, and measures the text with GetTextExtentPoint32W. Static text is left-aligned, so its end is the control's left edge plus the extent. A button centres its caption, so the end is the left edge plus half the sum of the width and the extent. A control fails if that end passes client.right, or if the extent is taller than the control. Failures are printed with the control ID and counted in checkFailures(), so the run reports them the same way other checks do. I also print the widest right edge for each screen, which shows how much room is left even when the check passes. One cost: the 256-character buffer would truncate a longer text, but no text here should approach that.

The measurement only means something if each screen holds its longest realistic strings. So a second helper steps through the screens. First comes the first screen as it is. Then comes the question screen with a handset version like "V10.05B". The upload screen uses 5283 lines, with 5282 sent in WaitAck, and I call progressUpdate so the percentage text is present. Then waitingNotice(119) gives a long wait, since waitDurationText switches to minutes from two minutes on. Next is the stopped screen, with each stop reason in turn. To finish, I clear the status and set WaitErased with a 119-second notice to cover the erase wording.

The test needs the stop reasons to put them into UploadStatusLabel, but stopReason is private to the screens source file. I will take it out of the anonymous namespace, rename it stopReasonText, and declare it in the header next to percentText and waitDurationText. stoppedScreen then calls it by that name. That is better than copying the strings into the test, because copies would drift from what the screen really shows. I loop over HandsetDone, LineNotWhole and PortFailed. The default case returns an empty string, and empty texts are skipped anyway.

For timing, I put the new checks at tick 4, between the examination and the tick-6 check. This relies on the screen calls leaving the window alive and on lastCommand still being IDCANCEL by tick 6. That probably holds, because the screens only set texts and add controls and send no commands, but I should confirm it. Running through the screens changes state and screens, so nothing later can assume the first screen is still showing.

The string comparison under code page 1252 still depends on the code page, but the fit check does not. It measures with the wide text as rendered, so it should be valid on any system locale.